Today the Options menu's setting values, the settings file reader and the menu checks each keep their own list of setting names and ranges. Adding or renaming a setting means editing several places, and a name that is accepted may have no value to show. There should be one source of setting names, so every accepted name always has a value.

Right now the setting values code has its own `setting_values` array. Each entry holds a name, a kind, a range, a step, getter and setter lambdas and a `kept` flag. The settings file reader has a separate `setting_tags` array that repeats volume, vsync, pad_sensitivity and rumble as "<volume>"-style tags with the same ranges. The menu file reader and the forge include core/setting_values.h for `is_setting_value`. Nothing ties these lists together, so they can drift. I'll keep one table of the player's settings next to `player_settings_t`, holding the member pointer, range, menu step and how the value is shown. The file reader then finds a tag by stripping the angle brackets and looking up the bare name, instead of keeping its own copy.

Heavy blood stays outside that table. It is engine configuration that only the setup program writes, so the menu only flips `c_ultra_blood` for the run and never saves it. Volume and vsync keep their immediate side effects, and vsync is still not applied during demo playback. The includes in the menu reader and the forge move to the base header. The test should pin down that each of the five names is accepted and shows non-empty text. It should also check that the tag form "<volume>", the wrong case "Volume" and the empty string are rejected and show nothing.